Two places that read files a user or a card may replace each carry their own copy of the same owned-descriptor wrapper and the same read-exactly-N-bytes loop (retry on EINTR, stop on end or error). These are the user-file reader and the account store loader. They should share one implementation, so that a fix to how a cut or interrupted read is handled lands in both at once and the two cannot drift apart.

Right now this file defines a Descriptor class in its anonymous namespace. The class closes the fd if it is non-negative and cannot be copied. ReadUserFile also loops over ::read until it has size bytes: it retries when the result is negative and errno is EINTR, and breaks on zero or an error. Afterwards it compares got to size. The account loader has the same Descriptor, plus a readWhole that assigns a std::string and returns false on a short read. I'll move both into a shared header, file_descriptor.h, as winport::Descriptor and winport::readWhole(fd, buffer, size). The function takes a raw pointer and length rather than a string, so ReadUserFile can keep filling its caller's buffer. The account loader then has to size its own string first and pass content.data(). To keep the rest of this file unchanged I'll bring the class in with a using declaration rather than qualify every use.

The behaviour has to stay exactly as it is. A short read, end of file before size, or a hard error gives USER_FILE_DAMAGED. EINTR retries. A size of 0 succeeds without reading. The null-buffer check with nonzero size stays before the call. Tests should pin down that a file truncated during reading is reported damaged, that an exact-size file reads whole, and that an empty file counts as read.